Amounts typed into a bill's fields (discount, other expenses, freight, labour, and the purchase discount percent) are not checked consistently across sale, sale return and purchase bills. A figure can be saved that differs from what was typed, such as a sixteenth digit or a fifth decimal place that the stored column cannot hold. Each such field should accept grouping like "1,025.50" and treat an empty field as 0. It should refuse anything else under a "Warning ..." title and a message naming the field, leave the text as typed, and write nothing. A discount worked out from a typed percent should never fill the box with a figure no save could store.

Today only the purchase bill reads its header amounts in a shared place. readPurchaseAmounts loops over disPer, disAmt and otherExp, skips a trimmed empty text, and runs readAmount on the rest. It refuses with "Invalid Entry" under "Warning ..." on the first that fails, and it fills the bill only after all three have read, through a local values array. readAmount only asks whether the text reads as a number. It does not ask whether a stored column keeps that number exactly, so a too-long figure or an extra decimal place passes and is saved rounded. The sale and sale-return screens probably turn their discount, other-expense, freight and labour texts into doubles on their own, and I still need to check how they handle bad text there.

I want a single rule here, beside discountFromPercent and lineWeightFromQuantity: a typedAmount that returns nothing for anything other than an exactly storable amount, with grouping allowed and an empty text read as 0. Each bill has its own field enum (SaleField, SaleReturnField, PurchaseField), so the per-field reader has to be templated on the field type rather than copied three times. An AmountField holds the text, a reference to its destination, the field and its message. readTypedAmount returns SaveResult::refused with the title set to "Warning ...". readTypedAmounts keeps the purchase loop's promise that a refusal writes no value. It first reads every field into a scratch double, stops at the first refusal, and only then reads again into the real destinations. Purchase keeps "Invalid Entry" for all its fields. Sale uses "Invalid Discount.", "Invalid Other Exp.", "Invalid Freight." and "Invalid Labour.", and sale return uses the first two.

The percent box also needs care. The discount box is computed from a percent and a base as the user types them. discountFromTypedPercent should read both texts through typedAmount. It should give nothing while either is empty or unreadable, and nothing when the resulting discount is more than a stored column keeps, so the box keeps what it holds. The lineWeightFromQuantity comment also needs updating: a typed weight too long to keep still counts as typed, and the line's OK refuses it. Alongside this, SaleField and SaleReturnField gain the new amount fields. postVoucher gains a storable check with its own too-large message, and checkPurchaseLine refuses an unreadable line discount.

Tests should pin down the following. typedAmount accepts "1,025.50" and an empty text as 0. It refuses letters, a sixteenth digit and a fifth decimal place. readTypedAmounts returns the first refused field with its message and the "Warning ..." title, and leaves every destination untouched when any field is refused, including fields before the bad one. discountFromTypedPercent returns nothing for an empty percent, an empty base, and a product beyond what a column keeps.